The session class that owns an SSH connection has become a grab bag. Besides connecting, reconnecting and feeding the terminal, it carries every file-transfer concern: SFTP downloads and uploads, the streamed folder download, tar.gz unpacking, the status line text, the cancel bookkeeping, the file picker, reveal and translate hooks, and the ZModem pickers and callbacks. This makes the class hard to read and to test. Transfer handling should live in its own unit that the session owns, while callers that already use the session's download, upload and extract operations keep working unchanged.

Today MyTerm does two jobs. It manages the connect attempt, the shell, the multiplexer it keeps in m_stage, and the monitor. It also holds a FilePicker, a Reveal and a Translate hook, a map of cancel functions keyed by a counter, and a ZmodemTransfers member that writes its text into the terminal. Its destructor calls cancelTransfers so nothing outlives the session. It also emits transferRunningChanged and downloadNotShown. The transfer half has its own state, its own signals and its own lifetime rules, and nothing in the connection logic needs to know about it. I want that half in a class of its own, SessionTransfers, which MyTerm holds by value and hands out through transfers().

A single transfers object is better than several smaller members scattered across MyTerm. The ZModem pickers, the SFTP operations and the status line all write the same fileTranTaskString through TermInfoMap, and they share the reveal and translate hooks. So they belong together. SessionTransfers gets references to the session, the TermInfoMap and the HostStorage. It reads the session key through m_session.sessionKey() and writes ZModem text through session.terminal(). The reveal fallback that updates the status line and emits downloadNotShown moves into its constructor, guarded by a QPointer to the new object rather than to MyTerm. The same applies to setZmodemPickers: a late picker answer must check that the transfers object is still alive. Cancel-on-destruction moves into ~SessionTransfers calling cancelAll, which lets MyTerm's destructor become defaulted.

Member order now matters. The transfers' destructor runs while MyTerm is being torn down and still touches the session, the TermInfoMap and the storage through references. It must therefore be destroyed before those. The multiplexer's callbacks call _handleFileOffer and _handleFileRequest, which forward into m_transfers, so the multiplexer must go before the transfers. I keep m_transfers after the members it uses and place the multiplexer, renamed to m_zmodemMultiplexer, after it. I note this in a comment so nobody reorders them. The constructor initialises m_transfers with *this, m_termInfoMap and m_storage, all declared earlier. I still need to confirm that nothing SessionTransfers' constructor calls on the session depends on members that aren't built yet. The ZModem writer only captures the session and calls terminal() later, so that should be fine.

For compatibility, MyTerm keeps thin inline forwards for downFile, downFolder, upLoadFile, extractTarGz, createFolder, getDownLoadPath, updateFileTaskString and the two underscore handlers. Callers that only download or upload don't have to change. The setters, the running state, cancelling and the signals move for real. The view has to call transfers()->setFilePicker and transfers()->setTranslate, and connect to SessionTransfers::downloadNotShown. The cancel button needs its visibility, clicked and running-changed connections re-pointed to the transfers object. Whoever called setTransferPickers now goes through transfers()->setZmodemPickers, and those call sites need a look. downloadFolder, downloadFolderKey and uploadFiles leave MyTerm without a forward, so their users probably have to switch to transfers() too. The header drops QStringList and map and takes utility for std::move.

The file that implemented the transfer operations becomes the SessionTransfers source. It now includes file_reveal itself, and the session source no longer needs that include. wireDataPaths builds the multiplexer under its new name and keeps routing offers and requests through the forwards.

Tests should pin down four things. Destroying a session with a download under way cancels it and removes the partial file. A ZModem picker answer arriving after the session is gone is dropped. The reveal fallback still puts the saved path into the status line and emits downloadNotShown from the transfers object. The forwarded downFile and upLoadFile behave as before, including finished firing when nothing is picked.